Several of our C++ files still use single-statement `if` and `for` bodies with no braces, while other code wraps every body in braces. That mix makes the code harder to read. It also means a second line added under one of these statements silently falls outside it. Every such body, in the library and its tests, should be braced consistently. Behaviour must stay exactly the same.

In this test file the `LargestHandle` helper walks every section except HEADER. Inside its `see` lambda it skips tags that are neither an own-handle code (5 or 105) nor a pointer code, and it keeps the maximum parsed handle. The nested loops over records, table entries, block entities and attached sub-groups each have a one-statement body without braces. So do the `continue` branches and the `if (code == 5)` in the DuplicatesAndDanglingReferencesAreAvoided test, which writes "0\nLINE\n" before each code-5 tag. Nothing is broken today; the issue is consistency and the trap of adding a line under an unbraced statement. I'm applying the same pattern in the document, handle, header-variable and binary-reader sources.

The fix is purely mechanical: wrap each single-statement body in braces and keep every condition, loop bound and statement as it is. Reflowing lines or changing logic while doing this would hide real edits inside a style pass, so I'm avoiding it. A formatter or lint rule for required braces would be the lasting guard, but its config still needs a look. No new tests are needed. The existing handle test, including the HEADER skip and the LINE insertion before code 5, should pass unchanged, and that pins down that behaviour is preserved.